The RemoteWatch level display is only a block of text with the input and output levels, pot values and mute state. It should be a proper level panel. Users also need a way to find out which units answer on the CAN bus. The CPU benchmark currently counts label text changes, so it also needs a reliable count of polling cycles that doesn't depend on the panel's type.

Today `m_levelPanel` is a plain `QWidget *`. Each RemoteWatch reply is turned into text by `levelText`, which lists "IN A" through "OUT 6", the pots in dB and the mute state in hex. The benchmark tool looks up a `QLabel` named "levelPanel" and counts how often its text changes. That count is already a poor measure, because a cycle whose values don't change leaves the text unchanged and isn't counted. Once the panel becomes a real `zar40::panels::CZAR40Static`, the label lookup has nothing to find. So I type the member as that panel class, using a forward declaration in the header so the header doesn't pull in the panel, and drop `levelText`. Instead of having the tool inspect widget internals, I expose a read-only `remoteWatchCycles` property. It counts polling cycles finished since RemoteWatch was last switched on, so the count starts from zero on each run. A test should check that the count is zero right after switching on and then grows while watching.

For finding units I add an `onFindUnits` handler. It drives a scan through the host's CAN window. Every Net-ID that no editor uses is registered as a client for the duration of the scan. IDs held by someone else are handed to the scanner as skipped and reported as in use. Registrations must be undone when the scan object is destroyed, and sends have to fail cleanly if the window is gone. A test should pin down that in-use IDs are never probed and that no registrations are left behind afterwards.